The benchmark report only measures the conversion engine on its own: the engine, the plain-copy platform limit, and the Access-source path. It says nothing about the real program a user runs in batch mode. So we cannot see how the whole program compares with the limit, how much memory it peaks at, or how much it writes to storage next to the plain copy. The report should cover these per size, per run and in the summary, and check them against stated goals. If the program exits with an error, its error output should appear and the run should count as failed.

Today the report prints, for each size, the engine's phases and its time against the limit's time. It then prints the conversion through the Access working copy. The summary has a table of notices against engine and limit seconds, plus goals for the largest ratio, the tenfold growth, and the import share. `allCompleted` looks only at `run.engine` and `run.fromWorkingCopy`. Nothing in this file knows about the program as a user runs it, because `SizeRun` has carried no such result until now. The runner is gaining a `ProgramResult program` holding seconds, exit status, peak RSS in KB, bytes written and error text. It is also gaining `limitBytesWritten`, which stays -1 when the process byte counter cannot be read.

The reporting side needs three derived numbers per run: program time over limit time, bytes written against the copy's bytes, and peak memory. The ratios get small helpers, `programRatio` and `writtenRatio`. Each returns NAN when the denominator is not positive, and that covers the -1 sentinel for an unknown copy size. The existing `ratio` formatter already turns a non-finite value into "-". I prefer helpers over inlining the divisions the way the engine line does with `limit.seconds > 0 ? ... : NAN`, because the per-run line, the summary table and the goal lines all use the same figure, and three copies could drift apart. Bytes get a `megabytes` formatter that prints "-" for negative values, so an unknown count reads as unknown and not as a negative size.

In `printSizeRun` I put one "whole program" line after the engine phases. It gives the program's seconds, the limit's seconds, the ratio, the exit status, peak RSS in MB, and bytes written next to the copy's bytes with their ratio. When the status is non-zero, the report prints the program's error text under a loud heading, so the reason is right there in the report. In the summary I add a second table per size with the same figures as that line except the exit status, placed before the growth comparisons. That keeps the tables together and the goal lines together.

The goals come from constants in the header: `kGoalProgramRatio`, `kProgramRatioFromNotices`, `kGoalPeakRssMb` and `kGoalWrittenRatio`. The time goal applies only from `kProgramRatioFromNotices` upward, because at small sizes startup cost dominates and a ratio there says little. Memory and bytes written are checked at every size. One edge case needs care. When `writtenRatio` is NAN, the comparison `wr <= kGoalWrittenRatio` is false, so the line reads "NOT met". That is arguably right, since the goal cannot be shown, but it should be kept in mind. The same happens with a NAN program ratio. RSS uses a strict "under" while the two ratios use "within", meaning less than or equal. That matches how the goal lines phrase them.

`allCompleted` must also fail when any run's program status is non-zero. Otherwise a crashed program would still end with "all conversions completed without problems". I add a second loop instead of folding the check into the engine loop, because its inner loop walks engine results, not runs.

A test should build `SizeRun` values by hand. One with a zero limit time or a -1 copy byte count should print "-" for the ratio and megabytes. One with a non-zero program status should print the error text and make the final line report failure. Runs just below and at `kProgramRatioFromNotices` should differ in whether the time goal line appears at all. Boundary values should give "met" when a ratio equals its goal exactly and "NOT met" when RSS equals its limit.